Four reply handlers in the synchronization class only act when they are invoked as Qt slots: the login reply, the unauthorized-reply listener, the search reply and the order-read reply. When one of them is handed its request context directly as an argument, it returns at once and the reply is dropped. The task waiting on it, such as the Login task, probably never finishes. Each handler should process its reply whichever way it is called.

Right now requestAuthorizationResponseRecived, requestUnauthorizedListenerReceive, requestSearchResponseRecived and requestOrderReadFinished all begin the same way. If the QObject *sender parameter is non-null they return. Otherwise they qobject_cast this->sender() to NetworkRequestContext. That is backwards for any caller that passes the context explicitly. The only path that works is a signal emission with a null argument, so a direct call does nothing at all.

I don't want to patch each handler by hand, because the same three lines are copied across the class and would drift apart. I'll add one shared resolver on TavrelSynchronizationTask, networkCompletion, that takes both the argument and this->sender() and returns the context to use. It should prefer the explicit argument and fall back to the signal sender, and it must return null when neither is a NetworkRequestContext, so that the existing null checks still bail out. Other handlers in the class, and the task classes, probably use the same guard and still need a look so they behave the same way.

Tests should pin down that login through the fixture completes and reaches S_OK, and that search and order reads land in the database. The filter and favourites test fixtures currently repeat the same subscriber setup, so I'll fold it into shared fixture helpers and reuse them there. I'll also add a favourites case where a local insert fails, either on the favourites table or on the orders table. It should check that the committed local list is kept as it was.